The history database benchmark always fills a fresh database before timing listings, even when FOLDER already holds one from an earlier run. Re-running it to compare listing speed therefore wastes the whole fill each time. It also reports only wall-clock medians and maxima, and on a machine shared with other work those figures mostly reflect outside load. I want repeat runs to reuse an existing database unchanged, and each listing to also report the processor time it takes. That way listing changes can be judged fairly.

At present the filling block runs unconditionally. It opens a HistoryDatabase on `file` and writes `events` events, one connection and one transaction per event, under the `filling` timer. The listing loop runs each of the four listings five times, sorts the wall-clock times and prints the median and maximum. When the run is pointed at a kept FOLDER, the fill repeats and appends to whatever is already there. That also leaves the final "bytes an event" figure, which divides by `events + 200`, describing a database it does not match.

I make the fill conditional on the file not existing, checked with `fs::exists` and an error_code so that a check that fails does not throw. Skipping the block is simpler than adding an option, and it matches how the folder is already kept or removed by `remove`. One edge case is that a reused database built with a different event count is taken as it is, so the size-per-event line may be off. I note this in the comment rather than guard against it. For processor time I take `std::clock()` around each `list` call, convert it to milliseconds with CLOCKS_PER_SEC, sort the values and print their median beside the wall median. `std::clock` counts process CPU time, which suits a benchmark that runs the work on one thread. That needs `<ctime>`. I also reflow the database-size printf.

This pairs with the database now setting mmap_size and cache_size in `open()`. The processor figure is what shows whether reading through the mapping cuts the listing's own cost. As a check, a second run in the same FOLDER should skip filling and give the same `found` counts.